The printed pressure-sensor sheet shows only the measurement grid and a footer, so it does not say whether the sensor passed. The technician has to read the cell colours, and those are lost on a black-and-white printer. The sheet should state the overall result (CONFORME / NON CONFORME), the limits and settings it was judged by, and each row's result. It should also carry the workshop's header, the customer, vehicle, job and operator when these are given, and, on a reprint, both the reprint date and the test date. The footer's web address should be the one the build provides, or nothing.

Today `printScaleSheet` prints the title, the grid and then `printFooter(s, sheet.now)`, which always prints the fixed maker address. The pass or fail result exists only as colour: `verdictColor` maps each cell's `Verdict` to a pen colour. The translation helper `text` is a lambda inside `printScaleSheet`, so no other printing code in this file can use it. I'm moving it to a function in the anonymous namespace, alongside a `word` helper that turns a bool into CONFORME or NON CONFORME.

The judgement needs one clear definition. A row counts only if it is in range 1 ≤ i < `kScaleRows` and its `linearita` text is not empty. It passes when both `linearitaColor` and `scostamentoColor` are Green. `rowPasses` returns an optional so that unmeasured rows drop out instead of failing. `sensorPasses` returns false on the first failing row, and returns true only if at least one row was judged. A blank grid is therefore never reported as conforming. I'm placing both outside the anonymous namespace so tests, and probably the archive, can reach them.

All the new text goes below the footer. The grid and footer keep their positions, and the extra lines use the room the page leaves. Each line after the result's own is wrapped against `kRuleRight`, or 100 short of it inside the frame, and stops at a bottom of 16000, so long customer names can't run off the paper. The result block is drawn only when `sheet.verdict` is set. The panel fills it only when `m_computed` is true, so a sheet printed before a computation shows no result. The block states the tolerance in bar, sensor type, ADC bits, averaging mode and zero mV, because a reader needs these to trust the word. It is framed with four black lines so a monochrome printer still marks it out. I could have coloured the word with `verdictColor`, but that would bring back the problem being fixed.

The reprint line appears only when `sheet.reprinted` is valid. It pairs the reprint date with `sheet.now`, the time of the test. Job fields are printed only when non-empty, and `simplified()` collapses embedded newlines so each field stays on one line. At the end I reset the font to Arial 9, not bold, black, before `EndDoc`, so the surface does not end in whatever state the band left it.

Other files have to change with this. `ScaleSheet` needs `frame`, `job`, `verdict` and `reprinted`. `JobData` moves to a base header so the print code can use it. `footerText` and `printFooter` take the web address and print nothing for an empty one. The value table passes its frame the same way. The panel asks for the job through the platform's form, where the workshop wants that, and stores it in the record. `printWorkshopBand` is called first thing, and I still need to check that it and `printWrapped` are declared before use in this file.

Tests should pin down several things: `rowPasses` at i = 0, at `kScaleRows`, and on an empty row; `sensorPasses` for all green, one red cell, and no measured rows; no result block when `verdict` is absent; empty job fields being skipped; the reprint line appearing only for a valid date; and a footer with an empty web address carrying no address text.